The zip tests cover only well-formed archives. Nothing checks what happens when a zip is cut short by the end of the file, when bytes merely begin with a local-header signature, or when a member would unpack past the budget or the run is told to stop. We want tests for each. A truncated zip should give back what arrived whole and report the cut. A false signature should yield nothing and read little. Budget and stop limits should hold. Without these tests, a regression in robustness against damaged or hostile input would go unnoticed.

Today `expectEvents` builds the wanted event lines from each `Expect`, using the member's data unless `bytes` overrides it. It requires an exact match of every line and of the bytes passed to `visitor.member`. That suits complete archives, but not a deflated member cut partway. How many bytes the decompressor emits before it hits the end of the input depends on its internal buffering. I do not want the tests tied to that number.

So I give `Expect` a `partial` flag. When it is set, the line comparison drops the trailing size. I strip from the last ": " on both the expected and the received line, assuming the size is the final field of `VisitEvent::line()`; that still needs a check. The bytes check then requires a non-empty strict prefix of the member's data. The alternative is to hardcode the stored prefix length, and that only works for stored members. For the stored case I use an explicit `bytes` of the first 1000 bytes of the song, because stored data has a deterministic length. I keep the expected index bounds-guarded when deciding partiality for received events, since `got.events` may be longer than `expected` before the `ASSERT_EQ` fires.

The truncation suite uses one fixture zip: deflated `longSong`, stored `xmSong`, deflated `modSong`. It cuts at six points. Cut inside the first local header at 20 bytes, there are no events and no zip, so `end` is nullopt. Cut inside the first member's deflate data, we get a partial member and then a refusal, "damaged: cut short by the end of the file", with `end` at the cut. Cut inside the second local header, only member 0 opens and the walk ends at `localOffsets[1]`. The stored member, cut at 1000 bytes in, gives its prefix, the same refusal, and ends at the cut. A cut in the central directory ends at `centralStart` with all three opened. A cut in the end record ends at `size - 22`, the fixed end-record length. The deflate cut at 100000 bytes assumes `longSong` compresses to more than that; probably true, but worth confirming.

For false signatures I write a small `localHeader` helper that emits raw fields, so I can craft headers no builder would produce. The cases are:
- a signature alone
- a header cut off at the end of the file
- an absurd version
- an unknown method (7)
- reserved flag bit 0x8000
- an empty name
- a control character in the name
- stored sizes that differ
- deflate packed far larger than unpacked
- name plus an extra length that runs past the file

Each candidate sits after 1001 bytes of junk and, except for the end-of-file case, before 5000 more bytes of junk. I open at 1001 with two peek sizes. With the whole rest peeked, the bound I set is zero further reads. With only the 4-byte signature peeked, it is at most 30 + 64 bytes, the fixed header plus a little. Every case must produce no events and no end.

For limits, `LimitCase` carries a builder, the options, whether the budget should be reported spent, and a read cap. There are four cases. A member whose stated unpacked size is 0xF0000000 is refused unread as `kOverTheLimit`, the next member still opens, and reads stay at or under 4096. A 16 MiB zero bomb with a descriptor is stopped at a 1 MiB budget, reading at most 64 KiB plus 100 bytes. Many empty stored deflate blocks ending with a final block unpack to nothing, yet must still exhaust a 3000-byte budget through their packed cost. Finally, `stopAfterAsks = 1` while the bomb unpacks yields no events, though `end` is still set.

The `s` string literal is needed for the embedded NULs, so I add `using namespace std::string_literals`. This relies on `Options` having `peek`, `budget` and `stopAfterAsks`, and on `Opened` exposing `bytesRead` and `budgetSpent`, plus helpers such as `test::junk`, `test::repeated`, `u16le`, `u32le` and `with`. Those need verifying or adding elsewhere.